Reading a worksheet cell by position is slower than it needs to be. Every call to GetCellType, GetAsFloat, GetAsString or GetFormulaText searches the cell store again. Callers usually ask for a cell's type and then for its value, so the same cell is searched for twice. Cell reads are a hot path, and a second read of the same position should be close to free. Every read must still return current data after the store is written to, cleared or has its rows taken.

Today the worksheet's private FindCell builds an empty handle and fills it through FCells->FindCellRef. That calls the store's FindCell, which selects the row's block and, when it selects one, searches it with FBlockManager.FindCell, every time. GetAsFloat and GetAsString then ask GetKind, which calls the out-of-line CellKind switch. So a type query followed by a value query at the same position pays for two full searches plus two kind switches. Because the store is where the searching happens, I want it to remember the last position it looked up and the handle it found (or found empty). The worksheet then reads that handle by reference through CellAt instead of copying it through its own helper, which goes away. I will probably also need to drop it from the class declaration. The kind lookup becomes an inline table.

A reference into the store stays valid only until the next lookup. GetAsFloat and GetAsString only read the cell, so they can hold the reference. GetFormulaText must copy the handle, because decoding a shared formula looks up other cells and would overwrite the remembered one under it. That is worth a comment. On the store side, the remembered cell has to be forgotten wherever memory can move or rows can change: Clear, MakeBlockCurrent, before AddCellData writes the cell, and after TakeRows on both stores. Tests should cover several things. A cell an iteration stopped at, once overwritten, reads the new value. After TakeRows, the target finds a cell it earlier found missing, and the source finds none. A random model test should look up the position about to change before and after each operation.